The simulator's state code keeps its own private copies of the small file helpers. The fake state and the simulator state each define a read_bytes that reads a whole file or gives an empty array, and each wraps QSaveFile to replace a file in one step. The two write paths also treat failure differently. Reading and atomically replacing state files should go through the project's shared read helper and one common replace routine. That way every state file is written the same way, and a test that reads a file mid-update never sees it half-written.

Right now FakeState has two file-local helpers in an anonymous namespace. read_bytes opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. write_bytes uses QSaveFile and commits only when the open succeeds and the full byte count was written. Any failure is silently dropped. The comment above it says the file is "replaced in one step" because a test may read it at any moment. The simulator state has its own read_bytes with the same body. Its write_bytes also uses QSaveFile, but it calls usage_error when open, write or commit fails.

The problem is duplication, not a behaviour bug. Two copies of "read the whole file" and two QSaveFile sequences sit in neighbouring files, and they differ only in what they do on failure. The project already has a reader in support_misc, read_binary_file, so I'll use that for every read in FakeState: the switch countdown file, the units list, the verbatim listing, the OTP and flash images, and the seconds files. For writes I'll add one shared routine in the simulator program, replace_file, in a state_file unit. It does the QSaveFile open, write, size check and commit, and returns whether everything succeeded. Returning a bool lets each caller keep its own policy. FakeState can ignore the result, which matches today's silent behaviour. SimulatorState's write_bytes becomes a thin wrapper that calls usage_error when replace_file returns false. Keeping replace_file free of usage_error is the reason I don't just move SimulatorState's version into the shared file: the fake state deliberately doesn't abort.

One thing I need to confirm is that support_misc::read_binary_file returns an empty array for a missing or unreadable file, as read_bytes did. Several callers depend on that. switch_on parses the count with toInt(&counted) and returns true when parsing fails. seconds() reads toLongLong of an empty string as 0. memory() returns an empty image for a unit with no file. If read_binary_file behaves differently, for example by logging or throwing, I'd have to rethink those paths. switch_on already checks QFileInfo::exists first, and verbatim_listing does too, so for them only the read-error case matters.

On edge cases, FakeState currently skips the commit when the byte count is short. replace_file must keep the write-size check so a short write never replaces the old file. When the units list becomes empty, lose() writes an empty array. replace_file has to handle a zero-byte write, and QSaveFile commits an empty file fine. switch_on with n <= 1 removes the file instead of writing, and that stays as it is.

Beyond the two state files, QSaveFile leaves both includes. QFile stays in FakeState because remove() still uses it. A third file in the simulator program only used QFile for writing, so it should pick up state_file.h and drop its QFile include. The new source needs to be added to the simulator's build target, and support_misc has to be linked there if it isn't already.

For tests, I want replace_file to return true and produce exactly the given bytes, including an empty array. It should return false when the target directory doesn't exist, leaving nothing behind. The existing simulator tests that read flash.bin and units while the fake state updates them should pass unchanged. A switch file with a count should still step down to 1 and then be removed.